The route map window does not hold its shape. When it opens, it can be narrower than its menu bar, so the last menus, including the one that ends the route map ("ﾙｰﾄ図終了"), are cut off. Turning contours on makes the window grow. When the user enlarges the window, the map frame and its scroll bars come apart. The window should always be at least as wide as its menu bar. Showing contours or a long status message should not change its size. At any window size, the map should stay in the top-left corner with its scroll bars directly against it.

Today buildLayout puts everything on one QGridLayout on the central widget. addMapFrame places the map and its two scroll bars in that grid, and the side panel takes column 2 across two rows. When the window is larger than the content, the grid spreads the extra room between its columns and rows. That is how the scroll bars drift away from the map frame. Nothing ties the window's minimum width to the menu bar either, so menus that do not fit are hidden. Two widgets also widen the window when their content changes. One is the progress strip in the side panel, which is probably shown while contours are built. The other is the first status panel, which grows with whatever guide or read-out text it holds.

I'll put the map, the scroll bars and their grid on a child widget of their own, with a fixed size policy and no margins. It goes into a QHBoxLayout aligned top-left, followed by the side panel and then a stretch. The stretch absorbs extra width, and the top alignment leaves extra height empty below the block. The map block then never changes shape. I prefer this to giving the grid stretch factors or spacers, because one fixed block is easier to reason about than per-row and per-column tuning. The side panel keeps its layout as it is. I'll give the block an object name so it can be found later.

For the menus, once the layout is built I'll set the minimum width to the larger of the central widget's minimumSizeHint width and the menu bar's sizeHint width. For the progress strip I'll turn on retainSizeWhenHidden, so its space is counted even while it is hidden and showing it cannot push the window wider. For the first status panel I'll use an Ignored horizontal size policy, so long text is cut at the panel's edge and does not grow the window. The other status panels keep their centred alignment.

A test should open the window and check that its width is at least the menu bar's sizeHint width. It should then show contours through the "ActCNTPdata9" command with an interval answer, and check that the window size has not changed. Next it maps the map frame and both scroll bars into window coordinates. The vertical bar must start at the frame's right edge with the same top and height, and the horizontal bar must start at its bottom with the same left and width. These checks should run at the opening size and again after resizing to 1600×1000. The frame should still be 500×500 after the resize.